The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a function turning two time points into seconds, and a median over repeated runs. Keep one shared definition that every benchmark uses, so the measurement code can't drift apart between them.

This snap-point benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines seconds(), which turns a time difference into a double, and median(). median() copies the vector, returns 0 when it is empty, and uses std::nth_element to pick the element at size/2. The item-rebuild benchmark has the same three definitions word for word. I'll move them into a shared BenchTiming header and pull them in with using-declarations for BenchTiming::Clock, median and seconds. That way the call sites and the ratio checks stay exactly as they are. I'd rather not write a common base or macro, because the benchmarks only share these three small pieces.

The header has to keep the same behaviour. That means the steady clock, the empty-vector result of 0, and the upper-middle pick when the count is even, because the ratio limits depend on these values. Each benchmark may still need some includes, such as <algorithm> or <chrono>, for its own code, so I should check that. A small test could pin down that median of an empty vector is 0 and of {3,1,2} is 2.